When the editor is started with a PDF on the command line and start-up has to show a message box, a termination signal sent while that box is open should still end the program. This happens when the file is damaged, or when its first page cannot be shown, for example because its MediaBox is 2147483647 points tall. Today that case is not covered, so the signal may be lost or the run may not finish cleanly. In that case the log would not close with its final line. The box for a page that fails to render should also appear only once, not again on every resize.

There is already a test, TerminationSignalEndsTheRunCleanly. It checks that terminating a normal run gives a NormalExit, that the log ends with "  === konec ===\r\n", and that the temp folder is gone. It does not cover the case where the process is blocked in a modal message at start-up, and that is the awkward one: the signal arrives while a nested event loop is running. The render path has a second problem. In TViewerForm::RenderCurrentPage the EPdfError handler calls Msg every time. Resizes and layout show the view again, and this can happen while the first box is still open, so a page that cannot be rendered can stack up a second box.

For the repeat, I want to remember which page failed, keyed with RatioKey(ref) in FFailedRender. I skip the message if that key matches and clear it after a successful render. Blocking all re-renders while a message is open would be broader. Keying per page also still reports a different page that fails later. Separately, I need to look at how the termination signal is handled, so that it ends the program from inside a modal box and the log is still closed properly.

The test runs two cases through SCOPED_TRACE. One is a file with no objects, and the other is a classic PDF built with BuildClassicPdf whose first page has the huge MediaBox. That is why PdfBuilder.h is included. The test polls the log for "  DIALOG " for up to 300 tries at 50 ms each, then waits another 300 ms so that a second box would have time to appear. Then it calls terminate(). It waits up to 20 s, killing the process if it is still running so nothing is left behind. It requires a NormalExit, exactly one "  DIALOG " entry, and the final "konec" line.